Dropping many key image files onto a layer decodes images ahead of the one being loaded, but nothing limits how much memory those waiting decoded images take. Large images could pile up. The look-ahead should stay within a memory budget, judged before any pixels are decoded.

Here `DecodeAhead<std::shared_ptr<Image>>` gets only a file count and a lambda that calls `DecodeImageFile(paths[i])`. So the only thing it can limit is how many files it decodes ahead, not how large they are. A few big PNGs can hold far more memory than many small ones. To `DecodeAhead`, the size is known only once a file is decoded, and by then the memory is already taken. I'll give `DecodeAhead` a second lambda that reports, for file i, how many bytes its decoded image will need. That lambda calls `DecodedFileBytes(paths[i].c_str())`, which probably works from the header alone, as `GetImageFileSize` does. Measuring the size after decoding would be too late to hold decoding back.

The same third argument has to go to the other `DecodeAhead` users: `RunFiles` with `LoadPngAsRgbaRows`, and `LoadAllKeyImages`. The size lambda must also be cheap for files that turn out not to be images. A missing signature, or a header claiming 16000 by 16000 pixels, should be refused after the first bytes, not read to the end. I need to check how `DecodeAhead` treats a size of zero or a refused file, probably as a file that costs nothing to hold. The tests should pin down that `GetImageFileSize` gives the same width and height as a full load for every kind of PNG. They should also check, using the thread's read count, that large sparse files which fail on their first bytes are read no further.